The Windows file-ops tests and the CLI tests each carry their own copy of the same non-ASCII folder-name rows (Japanese, Greek, emoji). Keeping two copies in step is error-prone. Both suites should draw these rows from one shared place so they stay identical.

Right now TestFileOpsWin::namesBeyondAscii_data and TestCli::namesBeyondAscii_data each declare a "folder" QString column and add the same three rows: "Japanese" with セーブデータ, "Greek" with Αποθήκευση, and "emoji" with "saves 🎮". If someone adds a script or tweaks a name in one suite, the other quietly falls behind. The fixtures namespace already holds shared helpers such as differences and local, so a row-populating helper belongs there, next to them.

The helper has to call QTest::addColumn and QTest::newRow itself, so the header needs to include QTest. I keep it inline, like the other fixtures. Each _data function then becomes a one-line call. Row names and the column name stay exactly as they are, because QFETCH(QString, folder) in both test bodies depends on the column being called "folder". The test for this is simple: both suites should still run the same three data rows under the same names.